Two things in the score builder come out wrong. A length written after a chord's closing bracket, as in `[CEG]2` or `[Ace]/`, should apply to the whole chord and multiply any length already on a note inside it, so `[C2E]3/` gives a dotted quarter and a dotted eighth. Also, when a key changes to one with fewer accidentals, the score should first show naturals for the accidentals being dropped, as engraved music does, so readers know which notes are no longer sharp or flat. A change to more accidentals needs no naturals.

For chords, the builder probably gives each note inside the brackets its own length and then ignores, or drops, a length that follows the closing bracket. The fix is to parse the trailing length once the bracket closes and multiply each member note's length by it. I don't want to just replace the member lengths, because `[C2E]3/` must give C the product 2×3/2 and E just 3/2. The tests should cover a plain multiple (2 and 8), a fraction (/), and the mixed case. Broken rhythm on chords already has a case, and it should keep passing.

For keys, a change such as `[K:G]` inside a row, or `K:` at a line start, probably emits only the new signature. I will add a natural count before it. The count depends on the old and new signed key values. If the sign flips, or the new key is C, every old accidental is cancelled: F to D gives 1, and A to C gives 3. If the sign is the same and the new key has fewer accidentals, only the difference is cancelled: D to G gives 1. If the new key has more, the count is 0 and nothing is emitted. Working from signed values keeps the cases apart without a lookup table.

The line-start case needs care. A row that opens after a key change should show the naturals once, after the clef: `clef nat:2 key:0`. The next row should open with just the clef and the key. So the naturals have to come from the change event itself, not from each row's opening signature. Otherwise every later row would repeat them. I also need to check that the mid-row case keeps its beam break, so the notes before the change still close their beam.